The headless runner can hold scripted buttons on pads, but it cannot mash a button the way a player does. That leaves no way to exercise the MAN-mode tap contest on running plays, where the carrier and tackler compete by tapping A. I want a command-line option that makes a chosen pad press A every N frames, so the tap logic can be driven and checked without a person at the controller.

Today the input callback builds each pad's byte from the `holds` list, matching pad and frame range, and passes it to `session.Hold`. A hold is a steady press over a range, so it does not produce repeated presses. To produce taps, a hold would need one entry per press with a gap between entries, which is clumsy to write. I'll take "pad:every" through sscanf, in the same style as `--levels` and `--peek`, into `tapPad`/`tapEvery`. Then for that pad I OR in `1 << qgu::core::kHostA` on frames where `f % tapEvery == 0`. With `tapEvery` defaulting to 0 and `tapPad` to -1, nothing changes unless the option is given, and the `tapEvery > 0` check also guards the modulo against zero.

The tapping must not touch the boot sequence. `session.Boot` runs through the same callback, and a stray A there could skip menus or break a boot stage. So I gate the taps on a `booted` flag that is set right after Boot returns. The lambda has to see that flag change, so it should capture by reference, which needs checking. A test should run a MAN play with taps on one side. It should confirm that boot still reports done, that `taps[]` picks up the presses, and that the carrier's edge moves the outcome. The changed tackler term in the game script (2 plus a quarter of R_HIT) is worth covering for a non-MAN defence too.